The program now writes recovery copies of documents with unsaved changes, but users have no way to choose how often those copies are written, or to turn them off. The speed dialog should let them set the interval, including "Never". The choice should persist as a setting and take effect without restarting.

The Speed host panel builds a SpeedSwitches value from the numbered window's display options and from the program-wide liveDrag flag. On Save it writes liveDrag back into form.Params() and then applies the display options to the window, if that window is still open. The dialog already carries one program-wide value that does not belong to any window, so the recovery interval fits the same pattern. I seed switches.recoveryInterval from form.Params() before the dialog is constructed. On Save I pass the chosen value to form.SetRecoveryInterval instead of assigning the parameter directly. That way the running recovery timer also changes, not only the stored number.

Unlike liveDrag, the interval is a setting and belongs in the settings table. The dialog clamps the value to an hour, and 0 means "Never". A test should open Speed1 and check that the default is 60. It should then save 0 and confirm that Params changes, save 90 and confirm the RecoveryTimer interval is 90000. Finally it should check that both the parameter and the timer survive a restart.